The test helpers are split across several headers, each shaped a little differently. The window driver takes the speech engine first, then a "late" flag, then an optional pointer to the settings file. Tests that only care about the file must still build an engine. Saved settings are read through a driver-only accessor. Benchmarks and the screenshot tool repeat small helpers of their own. All of this should come from one shared support header, in one consistent form.

Nothing yet covers older settings files that store the voice only as an index, with no voice name. Such files must still load correctly: a valid index selects that voice, -1 means no voice, and an index past the end of the list is ignored. None of these cases may put anything on the status line.

Today this voice test includes a test main header and a separate window driver header. Other test programs include a fake speech header or a fake host header, and each builds its pieces by hand. A benchmark sets up a FakeHost, a FakeClock and a RunControl itself, and another keeps its own copy of a fireTick helper. The window driver is built as WindowDriver(engine, late, &file), so the settings text comes last and as a pointer. A test that only wants to feed in a file must still supply an engine and a late flag. Saved output is read back through settingsText() on the driver.

I want one header the tests, benchmarks and screenshot tool all include. It should offer a Harness for run tests, an addEntry that works on a host table, and a readFile. The window driver should take the file first, as a plain QByteArray, then the engine, then late. That lets the common case be written as WindowDriver(fileText) alone. When a test needs a fresh start with its own engine, it passes {} as the file. I am dropping settingsText() in favour of readFile(d.path()). Reading the file from disk is the same check any test makes on saved output, so the driver does not need its own way to do it. FakeSpeechProvider becomes explicit, with late defaulting to false, so the driver can forward just an engine.

I could have kept the old signature and added an overload taking only a file. Two constructor shapes side by side are exactly what makes these tests hard to read, though. Reordering once and updating every call is clearer, and the calls in this file are few: statusOnceEngineIsKnown, both drivers in savedVoiceKeptByName, the typing test, and fileSpeechValuesSurvive.

The missing coverage is the older file format. Before voice names were saved, a file held only "Speech Engine=" with an index. I add a data-driven test that writes a minimal "[Timer]" section holding only that key. It builds the driver with its default engine, which probably has a short fixed voice list. Then it checks cmbSpeechEngine's current index and that the status text is empty. Index 1 must select the second voice. Index -1 must leave no voice selected. Index 3 lies beyond the list and must be ignored, leaving the selection at 0. The empty status matters: a stale or impossible index is not an error worth announcing. I still need to confirm that the window's loading code clamps rather than passing 3 straight to the combo box, and that -1 reaches the combo box unchanged instead of being reset to 0.

Some things have to stay as they are in this file. The expected key order in savedVoiceKeptByName stays the same, with the new voice name after the older speech keys. fileSpeechValuesSurvive still expects the rate, volume and voice name from the file to survive the close. Only the way the file is read back changes, and the string being searched for does not. Elsewhere, an expected settings fixture now carries "Speech Voice=Voice A". That is probably because the default engine the shared driver uses now offers a named first voice, which gets written on save.

Because the header change touches every consumer, the benchmarks and the screenshot program must switch to the shared header too. The tick benchmark moves onto Harness and startAt, and the other benchmark's local fireTick goes away, presumably in favour of a shared one. I should build all of them, not only the test suite.